The test AggiornaCodiceCasaBarcode.FillsEachCodeFromTheOtherInCodeOrder has its string-vector initializers wrapped in a layout that the project's automatic formatter, with its current settings, would not produce. Running the formatter over the file therefore rewrites it, which shows up as noise in unrelated work and probably in any format check. The file should match what the formatter produces, with the test's data, expectations and behaviour left exactly as they are, so that formatting the tree leaves this file untouched.

The test builds a `before` vector of nine "code|publisher code|barcode" rows, C01 to C09. It then runs two cases, "Command2" and "Command3". Each case has an `after` vector of nine rows. All three lists are wrapped at a narrower width than the formatter now uses. The `before` list packs four entries per line and aligns them into columns. The expected lists break after three, four or five entries. The formatter now fits more per line. It would put five `before` entries on a line with different column padding, and it would refill the two `after` lists so that "C04|978880000001|<null>" sits on the first line with C01 to C03. So the cause is only layout drift between the checked-in text and the formatter's output.

I want the file to be byte-for-byte what the formatter emits, not a hand-tuned layout. Any manual arrangement would just be undone the next time someone formats the file. So I reflow the three initializer lists the way the formatter does and leave everything else alone. The contents have to stay the same: every literal, its order, the odd entries such as " 9788800000042" with its leading space and the "<null>" markers, and the two comments that explain the empty-text and 13-digit-trim rules. Only whitespace and line breaks may move.

The risk is that a literal gets changed by accident, or that two adjacent literals end up with a missing comma and get concatenated into one, which would silently change the row count. After reflowing, I should count nine entries in each vector and check them against the current ones. The existing test is the check that nothing else moved: it should pass unchanged for both controls, and running the formatter again should produce no further changes.